Several actor and resource XML loaders read integer attributes such as "src", "type" and glyph "width" without any limit, so a malformed or extreme number in a data file flows straight into chip-set indices, box types and the glyph-width table. The goal is for every integer the common resources read to land inside a sensible range. Glyph widths in particular should stay between 0 and 255. A bad data file should then degrade gracefully instead of feeding nonsense values into rendering and lookups. The behaviour for well-formed files should stay the same.

Right now the common resource loaders call IntAttribute directly. LoadAnimationList and LoadWaterfallSparkle carry a running "src" chip-set value from element to element. LoadBoxBluePrints casts a "type" straight to uint16_t. LoadAlphabetWidths pushes each letter's "width" into gGlyphWidths as given. None of them bound the parsed number. A huge or negative value in a file reaches an index or a narrowing cast unchecked. The glyph table is the most exposed case, since a negative or very large width would throw off text layout.

The same problem exists in many loaders, so I want one shared bounded reader, IntAttributeClamped, applied everywhere instead of ad hoc checks at each site. With no explicit limits it probably keeps the value within a default safe range. Glyph widths get an explicit range of 0 to 255, because a width outside that makes no sense. I keep the existing fallback arguments, such as the running chipSet or defaultChipSet and the default of 0. Absent attributes therefore behave exactly as before. The blueprint type still goes through the uint16_t cast after clamping. Whether the default bounds already fit that type still needs a look.

The same swap has to happen in the other loaders that read "src", "type", "x" and "y". cAnimation::LoadFromXml's frame time is an intended exception. Its "mpf" frame time deliberately stays modulo 65536, as files always had it, so it keeps the plain reader. Tests should check three things. An oversized or negative letter width comes out clamped to 0 or 255. A missing "src" still inherits the previous chip set. In-range values pass through unchanged.